When the misses command asks for the kinds of miss, it runs three counts per cache on two threads: the cache's, its fully associative one, and main's. That leaves two of them running back to back, which wastes time. Main's misses should be counted more cheaply there, with results unchanged and still matching what misses_at reports.

Today figures() takes an optional std::function beside, and the caller passes a closure that runs misses_at for main. Inside count_figures, beside is just one more job before the caches' jobs. With the kinds on, each cache also has a fully associative count, so three kinds of count compete for two cores. Because beside is opaque, count_figures cannot see that the job is main's count, so it cannot combine it with anything. I will replace it with a std::vector<Misses> *mains pointer and drop <functional> from the header. For an LRU cache that writes back, with the kinds on and a run that never repeats, count_figures can then replay main and the cache together in a single pass through a MainAndCache. An LRU write-back cache keeps its lines the same way main's count does. I leave periodic runs alone because each count handles their repeated passes in its own way. Every other case still runs misses_at as a separate job.

The caller in misses() now passes &mains where it used to pass the closure. A test has to check two things across a mix of policies (LRU and FIFO, write-back and write-through, kinds on and off). First, that mains equals misses_at's result. Second, that the figures are identical to a call made without mains. It should also require that a fair number of the cases took the shared-replay path.